The page writer shows the typed source name twice, once in the title and once in the footer line. Both places copy the same loop that escapes each character for display. This duplication makes it easy for the two spots to drift apart. I want one way to show a whole name, so the title and footer always render it identically, with unchanged output.

Right now write_page has the same loop in two places: once after the title opening and once after the "Scope Analysis of " footer text. Each time it walks typed_name and calls the per-character put_shown. The per-character overload already sits next to the other output helpers, so the natural move is a second put_shown overload that takes the whole string and forwards each byte to the existing one. Both call sites then shrink to a single call. I'd rather add an overload than a differently named helper, because the name already says what happens to the text, and callers shouldn't have to pick between two names for the same escaping.

Behaviour must not change. Each byte, including NUL and high bytes, still goes through the character version exactly as before. An empty name still writes nothing between the surrounding literals. The page-format tests that compare the header and footer against header("scan.src") and footer("scan.src") should keep passing unchanged. That is what pins this down, and no new test is needed for the refactor itself.